When a song is converted with `--audio flac --stems` together with `--cdg`, the instrumental and guide files should be byte-for-byte identical to the ones written without `--cdg`. That holds for the full song today, but the parts depend on whether the render was shared. Output should not change with unrelated options, and the stems test should check this.

The guide melody is played block by block by SongRenderer::Guide and used as it is made, so it never goes through RenderStore. Some paths still write a song's parts from stored audio. RenderStore quantises each group of samples to int16 values against a per-group scale taken from the group's peak. Audio that was stored therefore comes back rounded, while audio used straight from the renderer does not. When `--cdg` shares the render, the parts probably come from a different one of these paths, so the bytes differ. I plan to pull the group encoding out of storePending into a shared helper and expose a static RenderStore::roundAsStored. The Guide will call it on each block after the fade, so both paths give the same values. Rounding everywhere is less invasive than storing the guide. The rounding is defined per group from the first sample, so blocks need to be a whole number of groups.

In the stems test, when run.cdg is set, I move the instrumental and guide files aside and convert again with `--stems` and without `--cdg`. The test then requires byte equality for each part, alongside the existing check on the full song.